Scripts can only wait a fixed time or until a given screen. They have no way to tell when the game has settled and is ready for the player again. A `settle` command is wanted. It waits like `wait` and then reports how many frames it took for the innermost screen to await the player. Its seconds and error messages follow `wait`'s.

In the parser, `wait` is a command name that reads seconds with `parseSeconds` up to `longestWait`. Anything left on the line goes into `extra`. A bad number fails with a message hard-coded as "wait needs seconds from 0 to 604800". The new command takes exactly the same argument. So I let the `Settle` case fall through into the `Wait` branch rather than copy the parsing. I build the message from `word`, so that each command names itself, e.g. "settle needs seconds ... not '4s'". For `wait` the text stays the same, which keeps the existing `wait` tests valid.

I also add the enum value and the name entry in `commandNames`. The runner needs a `Settle` case too. Tests should pin down several things: `settle 2.5` and `settle 0` parse to `Settle` with those seconds, a missing number or a unit fails with the settle-worded message, and trailing text is reported as too much on the line for settle.